When quoted-printable decoding is turned on for the raw message view, the whole message is decoded, headers and MIME boundaries included. A header that literally contains "=3D" gets mangled. Only the quoted-printable body parts should be decoded. Headers and boundaries should stay exactly as received, so the raw view still shows what actually arrived.

Right now `rawDisplayText` runs the decoder over the entire `rawContent` whenever `decodeQuotedPrintableInRaw` is on. The existing test only uses a bare body string, "caf=C3=A9=\r\nbar", so it cannot tell whole-text decoding apart from per-part decoding. A real message starts with headers. A header such as "Subject: =3D" would be turned into "Subject: =" even though headers are not quoted-printable at all. Any encoded-word or boundary text holding '=' sequences is at the same risk. The fix is to split the message and decode only the bodies of parts whose Content-Transfer-Encoding is quoted-printable. Headers, blank separators and boundary lines pass through unchanged. This is more faithful than trying to skip headers with a heuristic.

I will update the doc comment on `rawDisplayText` to describe this. The test should use a full message whose header contains "=3D" and declares quoted-printable encoding. With decoding on, the headers must come back byte-for-byte and the body must be "café" followed by "bar", with the soft line break removed. With decoding off, both the display text and `rawContent` must equal the source exactly. Multipart messages with mixed encodings probably need their own test once the part splitting is written.